The test report can only be saved as an .XLS workbook, so anyone who wants to send or print it needs a spreadsheet program first. The report should also be exportable as a PDF: from the main window, for the current test or an opened archived test, and from the command line for an archived test. The PDF should hold the same content as the workbook (title, the reading grids, the chart picture at full size without loss) and go into the same export folder. It should follow the same rules: no export while testing, and the same refusal when there is no reading. A failed save should name the file.

Today the window's act3 action runs OnTestReport. It refuses while a test runs, hands off to ReportOpenedTest when an archived test is open, refuses with "数据表中没有测试数据可以导出." when cell (1,1) of the data table is empty, and otherwise builds the report content and picture and calls WriteTestReport into the bench folder. The only output is the workbook. The content is already laid out as sheets, so a PDF is really just another way of writing the same book.

Rather than copy OnTestReport, I'll route both actions through one ExportTestReport(bool pdf). act3 passes false, and a new act11, "导出测试报告(PDF)", passes true. The refusals, the opened-test branch and the content building stay shared, so both formats are guaranteed the same rules and the same sheets. Only the final write differs: WriteTestReportPdf gets the content and picture plus SaveWorkbookPdf as the renderer. ReportOpenedTest gains the same flag. For the command line there is no window, so the renderer needs Qt started offscreen; SaveWorkbookPdfOffscreen wraps SaveWorkbookPdf in the existing offscreen application helper. The report command then needs to accept --pdf and reject anything it doesn't know.

The new action must be wired everywhere act3 is. That means the export menu, the toolbar, and LockCommands, which otherwise would leave the PDF export usable during long operations. The header also needs the slot, the action member and the new ReportOpenedTest signature.

There are edge cases to handle. The file name follows the workbook's timestamp pattern with a .pdf ending, and exporting a PDF must not also write the .xls. When the export folder is a link to an unwritable place, the error box has to contain the full PDF path and must not say 成功. When there is no reading, the box is the same as the workbook's and no folder is created.

In the window test I'll trigger act11 after a test and check the exact success box, "导出测试报告(PDF)成功\n文件: " plus the path. Then I'll run pdftotext and check for the title, the reading "30.5,20.1,25.3", and that CH16 is present while CH17 is absent. pdfimages -list should show the first image, on page 1, as kReportPictureSize rgb 8-bit, which shows the picture is embedded at its own size. The test also covers no .xls, the failed-save path through a /sys link, and the no-reading refusal. A CLI test covers an archived test from both the window and "report N --pdf", checking the sheets' order (通道明细 after the title), and that --pfd exits with code 2 and names the option.